When kvaplay renders with --fast, --duration does not cut the output where it should. The render runs far ahead of the playback position kvaplay polls, so the written file ends up with more media than the requested duration, especially across several list items. With --fast, --duration should stop the output at exactly that much media, counted across items and accurate to the frame. Only the device's own trailing silence should follow.

Right now the wait loop stops for the duration only when mPlayedBefore plus GetCurrentPosition() reaches mOpt.durationMs. Real-time playback polls often enough for that to work. A fast render, though, pushes audio far faster than I can observe the position, so by the time the check fires, extra media has already gone to the output. Making the polling tighter cannot fix this. The cut has to happen inside the audio path itself. The player already accepts an effect through SetAudioEffect, so I'll add a small DurationCut effect. It counts the frames that pass through and silences or drops everything past the limit. The loop also stops when the effect reports Done(). I install the effect only when fast mode is on and a duration is set. Real-time playback keeps the position-based check.

The effect object must outlive the player, since the player holds a raw pointer to it. I'll own it in a unique_ptr member and release the player first in Run, which needs checking. A test should play a two-item list plus a third file with --fast and --duration=1500. It should check that the media after the detected start is 66150 frames at most and within a few frames of that, allowing only a short tail of device silence after it.